The EDX RT6 UPS handler accepts a reply block that has extra bytes after it. Stray bytes that arrive after a valid block pass unnoticed, or get left on the line. Every byte that arrives for a request should count toward that block's check, so a reply even one byte longer or shorter than the block announces fails the poll.

Today DataGet hands qx::FrameExchange the length function EdxLen. EdxLen skips an optional leading 0x06 acknowledgement. It then reads the low nibble of the byte after the 0x04/0x84 flag and stops gathering at k + n + 3. Any byte arriving after that point is not read for this block, so EdxChk never sees it. The existing test even expects a trailing 0x99 to be accepted. That lets a malformed reply pass. I want the gathering to take whatever comes, joining the pieces of a split block, until a read brings nothing or the reply buffer (kReplyMax) is full. EdxChk then judges the whole lot.

So I swap EdxLen for a function that always answers kReplyMax, and I drop EdxLen from the header. The fuzz check that calls EdxLen has to lose that call too. Trimming the tail inside EdxChk wouldn't work, because the extra byte could come in a later read. The tests need to pin down several cases. A block alone passes. An extra byte fails the poll, both in its own later read and after a split block. One byte less fails too. A full 16-byte buffer stops reading, so what follows is left for later. Split blocks whose second half starts with 0x00 still have to be kept.